The copy test for message fields relies on a file-level helper template that takes the field type and the kind of held message as two separate arguments. Nothing ties them together, so a caller could pair a type with the wrong kind and cast to it anyway. The check should take its type from the object it is given. It should stay private to the one test that uses it. It must keep checking the same things: copies made by construction and by assignment encode like the original, self-assignment changes nothing, and the source stays intact.

Today `ExpectCopies<T>(Kind)` calls `Holding(kind)` itself and `static_cast`s the result to `T`. The test then lists four pairs, such as `CConDStd` with `kStd` and `CRNDZDStd` with `kRendezvous`. The type and the kind only match because each line is written correctly. The test also calls `Holding(kStd)` a second time for its last check, that a copied `CConDStd` gets a different `GetSourceID` from its source.

I'll turn the helper into a generic lambda inside `CopiesOwnTheirBytes`. It takes `const auto& source` and gets `T` with `std::decay_t<decltype(source)>`, which needs `<type_traits>`. The cast now sits at the call site, right next to the `Holding` call whose result it casts. The helper no longer takes a kind, and it has no reason to live at file scope. The body stays the same: encode the source, build a copy by construction and one by assignment, assign one to itself, compare both encodings with the source's, and after the inner scope check the source again so AddressSanitizer sees any shared storage.

Lifetimes need care. I hold the standard, descriptor and list messages in named locals, and I reuse `std` for the source-ID check instead of building it twice. The rendezvous holder can be a temporary, because it lives until the end of the full expression that calls the lambda. One subtlety is that the existing local is named `std`. The lambda need not come before that declaration, since lookup of the name before `::` ignores variables, so `std::decay_t` resolves against the namespace either way. The test then still covers all four types plus the source-ID difference.